The test helper type that describes a synthetic PNG to encode is named `imagetest::PngSpec`. That name reads like a format specification rather than a description of one file to build. Rename it across the test suite to `PngFile`, since users of the helper write that name. Every test that builds PNGs in memory or on disk should keep working unchanged.

In this file, `LoadStrip` builds a strip four cells wide and one cell high in a local `imagetest::PngSpec` called `spec`. It sets the width, height, colour type (6 with alpha, 2 without) and a sample lambda. It then passes `spec` to `imagetest::EncodePng`, writes the bytes with `WriteFile`, and loads the result with `KitLoadImage`. The helper header is renaming the struct to `PngFile`, and `EncodePng` will take a `const PngFile&`, so this file stops compiling unless it follows. The pixel logic in the lambda and the file paths stay exactly as they are.

I am also renaming the local from `spec` to `strip`, so the variable reads as the file it describes rather than keeping the old word. A type alias for `PngSpec` would avoid touching callers, but it would leave two names for one thing, so I am updating every use instead. The other test files that use the type need the same edit, including the factory, which becomes `MakePngFile`. A project-wide search for leftover `PngSpec` still needs doing. No new test is needed. The existing margin, PNG and canvas tests should still pass, since the encoded bytes do not change.